The conversion page is a bag of public controls with generated-looking names (GroupBox1, Label40, BitBtn3, ComboBox1, StringGrid1…). All of its behaviour lives in the main window: opening files, picking formats, the previews, the options summary, converting, cancelling. The window reaches deep into the page, for example through TabSheet1->PageControl2->BitBtn4, and grows with every page feature. Tests and later changes have to know the page's widget layout.

The page should own its handlers and state and give the window a small, named set of operations. Its controls should carry readable names and be private.

Today ConversionPage only builds widgets. Its constructor takes the two preview GridCells, a rejects IGridSource, the Log and IDialogs, and every control is a public member. MainWindow does the real work. BitBtn3Click, BitBtn4Click, ComboBox1Select, ComboBox2Select, BitBtn1Click and BitBtn2Click are the page's handlers. LoadFormats, ApplyFormatChoices, FillOptionsSummary and ClearPreviews poke at Label40, ComboBox1, PageControl2->ComboBox2 and BitBtn4 directly. The window header therefore includes UGridCells and UGridModel and forward-declares ConvPage, URunView and FormatChoices only because of this one page. The root cause is that the page has no interface: anything that wants to change it has to know its widget tree.

I want the page to take the Session, IDialogs and the window's IRunStatus, and to own what it alone uses. That means the two preview grids as members, the rejects source and the URunView behind unique_ptr, and a reference to the core's ConvPage model. Because the page owns a unique_ptr to IGridSource, which is only forward-declared in the header, it needs an out-of-line destructor. The window then calls a short, ordered list at start-up. Reset empties the previews and the page state and turns "Changer" off. ShowFormats fills the lists, and also sets the grid headers when the format file was read. ShowOptions writes the summary, and Shown handles the first show. Beyond start-up there are ConvertFiles for the command line, Retranslate, and Running/CloseWindowAfterRun so the window can still close after a run it was asked to stop.

I considered two smaller alternatives and rejected both. Renaming the public controls would keep the coupling. Moving only the handlers while the window keeps writing labels would split one feature across two classes. The core's ConvPage already holds the rules, so the page should just map controls to it. The controls become private with descriptive names: inputGroup, openButton, inputFormatBox, inputPreviewGrid, convertButton, cancelButton, the counter and options captions and values, and resultViews. A few things outside the page still need something from it. For those it exposes narrow accessors: HoverButtons and HoverAreas for the window's hover highlight, ExplainReject for the rejects page, and InPreview/OutPreview as read-only grids. The default log colours move with the log-colour handling into the page's source.

The edge cases need care. ShowFormats must fill the combo lists even when the format file failed to read, and set each grid's headers only when InFmtOk or OutFmtOk holds. ClearPreviews has to clear the input rows too, since the output preview is built from them. Otherwise a stale output preview could outlive a cleared input. Closing during a run has to keep working through Running and CloseWindowAfterRun, and the window's StopRunBeforeClosing probably becomes a thin call into them. The "Changer" enabled flag before a run, now changeEnabled_, must still be restored by SetConvertEnabled.

Several other places have to change with the page. In MainWindow, LoadEnvir calls the page's steps, and the about and quit handlers are renamed onAboutClicked and onQuitClicked. The window gains a Retranslate that covers every page. The language code that set the page's captions by the old member names needs a look, and so do UHover and the rejects and log pages' callbacks, which the page now wires itself. Existing tests that reach TabSheet1->Label40 and similar members will need to move to the new accessors or to observable window state.

Tests should pin down the following. After Reset, both previews hold row numbers 1 to 3 in column 0 and "Changer" is disabled. ShowFormats(false) fills both lists at the chosen indices without touching the headers, while ShowFormats(true) sets them. The options summary shows "N/A" disabled where it did before. Closing during a run defers until the run stops. ExplainReject returns a sentence for a rejected row.